The helper that draws an icon next to a label always uses the Text colour and the regular font. Callers that want bold text or a dim colour, such as menu items and collapsible sections, have to push and pop style overrides around the call. Disabled controls also don't dim their icon-and-text face. Callers should be able to pass the colour and font directly, and the Disabled state should dim both text and icon.

Right now draw_label_with_icon reads the Text colour and Font_Id::Font itself. It masks the flags down to the alignment, dim and no-ellipsis bits and, when there is an icon, draws the text through draw_control_text with a rectangle that starts one padding early. That offset exists only to undo the label's inset. So menu_item and section push Font_Bold into the Font slot, and section pushes a Text colour, and then pop them again afterwards. I want to rename the function to draw_control_text_icon, give it a Color and a Font_Id, and pass flags through unchanged. When there is no icon it simply forwards to draw_control_text.

On the icon path I compute a baseline from line_height × character_height. I draw the text with draw_text at rect.x + offset + rect.h, clipped to rect, with Padding_X pushed to 0 and popped at the end. Disabled swaps the colour to Text_Dim, and draw_icon receives the flags. An empty text still draws nothing, and TEXT_NO_ELLIPSIS skips the shortening. Every caller (button, dropdown_button, label, search_checklist, node progress, menu_item, section) needs updating. A test should pin down that bold and dim come through, that Disabled dims the text, and that the text stays inside its rectangle.